The simulated server's request handling should hold up when a client sends a request whose fields have the wrong type, such as a number for "op", an array or null where a string belongs, a string or a huge float for "version", or a non-boolean "hidden". Fuzzing has turned up requests of this kind. Each one should get a well-formed reply with an integer status, and never cause an exception or undefined behaviour. That status should normally be an error. A malformed login must never log anyone in, and a malformed "hidden" must never reveal hidden printers.

The existing tests cover well-formed requests: logins, printer listings with and without hidden printers, and resource lookups with their error statuses. Nothing pins down what happens when a field is present but has the wrong JSON type. The handlers probably read fields with nlohmann's typed accessors, and on a type mismatch those throw rather than return a default. Converting a value like 1e300 to an integer version is undefined behaviour, not just a wrong answer. So I need to go through AnswerRequest and its per-op handlers and check each field's type before using it. If a check fails, the handler should answer with an error status and not let an exception escape. For "hidden", only a literal true should count. Anything else can be an error or be treated as false.

I would rather state the contract in one table-driven test than write a test per field, since all the cases share one expectation. Each case runs on a fresh SimConnection. Where the case needs it, I first log in with the valid login and assert status 0. Then I call AnswerRequest under ASSERT_NO_THROW and parse the payload without exceptions. The reply must be an object with an integer "status". The status must be nonzero, unless the reply is a printers listing whose array is empty. That allowance covers a non-true "hidden" read as false, since the minimal server probably has no visible printers. Finally, connection.loggedIn must equal what it was before the request, so a bad login leaves the user out and a bad listing does not log them out.

The cases include both a non-string op and an array op. Each login field gets its own wrong type, and the version gets both a string and an out-of-range float. There is also a numeric "container" for resources. SCOPED_TRACE with the request text makes any failure easy to locate.